Loading a long RTF note freezes the application until the whole read is done. Plain text already goes into the document a slice at a time, and the caller gets to let events run between slices. RTF does not: parsing the bytes and preparing the formats both run in one uninterrupted stretch. A long RTF read should give the caller the same chance to keep the UI responsive, and the resulting document must be exactly the same as with a read done in one go.

At present, ReadContent accepts a `betweenSlices` callback but passes it only to ReadPlainText. ReadRtf calls Rtf::ReadReleasing, which goes to ReadInto. ReadInto clears the document, runs RtfParser::Run to the end, frees the source bytes, and then calls RtfDocumentBuilder::Build. The parse and Build are the two long loops. My plan is to thread the callback through ReadRtf, ReadReleasing and ReadInto. Read keeps its old behaviour because it passes an empty function. ReadInto then gives the callback to the parser and to the builder. In Run, I check the tokenizer position against a slice end. That end is set to SIZE_MAX when there is no callback, so the hot loop pays only one comparison. After each call, the slice end moves forward from the current position. The builder stores the callback and calls it every so many formats during Build. I am not trying to interleave document insertion with the event loop in any other way. The callback only lets events run. Parse state and output stay untouched, so results cannot change.

The headers need <functional>, and ReadReleasing takes a defaulted argument so that existing callers still compile. The test should build an RTF larger than two slices, with many colours and \cf runs, so that Build has real formats to prepare. It should check that the callback fires at least three times: two parse slices and one format slice. It should also check that writing the sliced document gives the same RTF as a plain Read.